In the image-quad test that checks corners sit half a pixel up and left, the initializer for the expected corner table is one very long line. It likely exceeds the project's line-length limit and is hard to read. The test's behaviour must stay exactly the same.

The test CornersSitHalfAPixelUpAndLeft declares a const float expect[4][4] array. Its four corner rows of position and texture coordinates all sit on the same line as the declaration, so the line runs very long. Each row gives x, y, u and v, from {9.5f, 19.5f, 0, 0} to {9.5f, 35.5f, 0, 1}. The loop over i compares d.VertexFloat(i, …) against expect[i]. This is purely a formatting problem, probably from the formatter's column limit. It is not a logic problem.

I move the braced initializer to its own continuation line, indented one level, and leave the values and their order untouched. Splitting each row onto its own line is another option, but the one wrapped line is what a formatter would produce and is easiest to keep stable. No other code needs to change. No new test is needed. The existing assertions on d.type, d.texture0 and the per-vertex floats keep pinning down the same half-pixel offsets.